The option help text and parser diagnostics are fixed English strings, so a localized build still prints `--help` rows and messages such as "unrecognized option" in English. Help rows should be translatable, using the same message machinery the rest of the CLI is moving to.

Right now HelpLines takes the option table, a group mask and a THelpLayout. It copies each row's O->Help into an istringstream, splits it on newlines, and pads the names to Layout.Column, or by Layout.Gap past them when that is wider, with continuation lines indented by Column plus Hanging. Nothing in that path can swap the text for a localized one. The parser faults are also built by concatenating English literals. I am routing those through Message with ids like miUnrecognizedOption and miAmbiguousOption. The ambiguous case needs the possibilities list put together first and passed as an argument.

For help, I would rather add an optional translate function pointer, defaulting to nullptr, than make the option spec carry message ids. The tables stay as they are, and callers that pass nothing keep the untranslated text. A translation can contain embedded newlines, so it goes through the same line splitting and must not break the hanging indent. Tests should pin that a null translator leaves output unchanged and that a multi-line translation wraps at the same columns.